The window test that opens a region workspace with missions and then reads the arcs file does not match how the application really starts. The model lacks the display set-up done at start-up. Accepting the file chooser also goes through the dialog's own file checks, which this scripted step does not need. The test should drive the window as a user would meet it and still see the graph drawn.

Right now the test builds a VyrZek, shows it, takes its TModele and sets only RepertoireDonnees before it works the menus. The real start-up also prepares the display state of the model, and the test skips that. So whatever the drawing depends on may be missing, and the test can pass or fail for reasons unrelated to reading the file. I call InitialiseAffichage on the model right after getting it, which needs the display/initialisation.h include. That leaves the model as start-up leaves it without copying its steps into the test.

Inside the timer callback the test selects the missions arcs file and calls accept on the chooser. QFileDialog::accept checks the selected file before it closes. That check is not what this test is about and could keep the dialog open. I cast to QDialog, but accept is virtual, so the call still goes to QFileDialog::accept and its check. The test then pins down that the chooser's title is "Fichier des arcs...", that "Niveaun" becomes visible after OkTC, and that the graph gets drawn.